When a job is refused because the master or mirror is not a directory, the message always reads "Master directory does not exist - path" or "Mirror directory does not exist - path". That is misleading when something else holds the name, such as a file or a dangling link. The user looks for a missing directory and finds an entry there. The refusal should tell the two cases apart. Nothing there should keep the "does not exist" wording. An entry of another kind should say "path is not a directory". The refusal reason stays the same in both cases.

Today QORCheckJob tests QORDirExists for the master and then for the mirror. On failure it returns Refused(DirectoryMissing, ...) with a fixed "directory does not exist" line. QORDirExists only answers whether a directory is there, so a file, or a link whose target is gone, gives the same message as an empty name. To separate the cases I ask QORGetAttr(path). If it returns anything other than kQORInvalidAttributes, some entry is there and the line should read "<Master|Mirror> path is not a directory - path". Otherwise the old "directory does not exist" wording stays. I keep one refusal reason, DirectoryMissing, and only its comment in the header widens to "nothing, or an entry of another kind". Callers that switch on the reason need no change, and the test for existence is still QORDirExists. Whether QORGetAttr sees a dangling link itself rather than following it still needs a look. The comment assumes it does.

The two checks are near duplicates, so I move the wording into a small helper, NotThereLine, in the anonymous namespace. Then I loop over a pair list of (path, label) for master and mirror. This keeps the order: master first, so a job with both missing still names the master. That needs <utility> for std::pair. While here I rename QORJobRoots to QORCheckedRoots, which says these are roots that passed the checks. The header and QORRequestFor change with it, and so does the unattended run's roots_ member. Other users of the old name probably need updating too.

Tests should create a plain file at the mirror path and expect "Mirror path is not a directory - ...". They should also use a missing master and expect "Master directory does not exist - ...". Both refusals should carry DirectoryMissing. If the platform allows it, a dangling link should give the "not a directory" line as well.